A service node talking to PostgreSQL opens a new database connection whenever every pooled one is busy. A burst of concurrent requests can therefore open any number of connections and exhaust the server. The node should honour a `--database-connections` limit. Requests beyond the limit should wait for a free connection rather than opening more, and should still be answered correctly.

Right now `connect()` in the Postgres database takes an idle connection from the pool. If there is none, it simply calls `PQconnectdb`. `giveBack` either returns the connection to `idle` or finishes it when it is broken. Nothing counts how many connections exist, so under load the number of connections grows without bound. I'll track open connections, whether idle, in use or being opened, under `poolMutex`. A request either takes an idle connection or reserves room, and otherwise waits on a condition variable with a bounded timeout, failing like a database error when the wait runs out. Reserving room before connecting keeps concurrent openers from overshooting. Every path that drops a connection has to release its slot: a failed connect, a broken connection at `giveBack`, and a stale pooled one that gets reopened (that one reuses its slot).

The limit has to come through `makeDatabase` from the config, so the node and the credit command both need updating. The test should start a node at 2 connections and fire 24 concurrent requests. Each one must still get its right answer, and `pg_stat_activity` for the database, excluding the checking query's own backend, should show at most 2 connections.